The drive-selection step of the scan wizard gives no way to return to the mode step, so a user who picks the wrong mode has to start over. The add-image file dialog should also offer disk images and containers first. Adding a file that is not a disk image should be rejected with a clear message.

Today CSelectDlg holds the drive list, a Next button and an add-image button. AddImage registers an image file as a drive and shows a message box when it cannot, but it does not yet describe the case of a file that reads fine yet is no disk image. There is also no back navigation. I'm adding a Back CMarkupButton held in m_back and exposed through BackButton(), alongside NextButton(), so the wizard and tests can drive it the same way. I'll update AddImage's comment to cover the "不是磁盘映像" rejection. The add-image file filter becomes a static ImageFileFilter(), so tests can check it without opening a dialog. The chooseImageFile hook stays the way tests answer the file prompt.

In the implementation I need to create and lay out the Back button and connect it to whatever the wizard uses to step back, which still needs a look. AddImage needs the content check, and the file dialog should use ImageFileFilter(). Tests should pin three things: that clicking Back returns to the mode step, that a non-image file yields false with the message, and that the filter lists image and container types first.